The distribution window shows a histogram and box plot, but the only thing a user can change is the bin count. A few far-off values squash the histogram into one bar, and skewed positive data such as sizes or incomes cannot be seen on a logarithmic scale. Hovering a bar does not say what it holds. The copied or saved picture has no title or statistics, so it is hard to reuse it elsewhere. Add these choices: a range that leaves out outliers, a logarithmic axis, and an optional title and statistics table on the exported picture. Also give per-bar tooltips. The window should remember each choice.

Today DistributionWindow builds a spin box for the bin count, restores it from the setting under kDistributionBinsKey in the constructor, and calls MakeDistributionFigure with just `bins_->value()`. DistributionView only paints. It handles no tooltip events, so a bar gives no feedback on hover. PictureImage and SavePicture draw the figure at the view's size with nothing around it. The whole figure is driven by one integer. Because of that, an outlier like 999 in a list of weights around 55–82 stretches the bins until nearly everything lands in one bar, and there is no way to see positive, skewed data sensibly.

I want three new controls: a combo box offering "All values" and "Without outliers", a "Logarithmic axis" check box, and an "Include title and statistics" check box. Rather than growing the parameter list of MakeDistributionFigure, I'll pass it a FigureOptions struct holding bins, withoutOutliers and logarithmic, built by a small Options() helper. That keeps Redraw to one line, and the figure code can grow without every caller changing. The title and statistics only affect export, so they don't belong in the figure. A Sheet() helper returns SheetTexts, which is empty when the box is unchecked or the figure has no numbers. PictureImage and SavePicture then either keep the old path or go through picture::PictureImage / WriteDistributionSheet at a SheetSize that grows the view's size by the title and table. To fill the sheet, I need to keep the list name and statistics from DistributionSource in ShowAnalysis.

The constructor is getting crowded, so restoring settings moves into RestoreOptions. Range is stored as "All" or "WithoutOutliers", and the two check boxes as "1" or "0". Anything unexpected falls back to All or off, the same way bad bin counts already fall back to automatic. The connects come after the values are set, so restoring doesn't write back or redraw once per control; the constructor redraws once at the end. ForgetNumbers has to disable range and logarithmic along with bins while a run is pending. ShowAnalysis re-enables bins and range, but logarithmic only when CanShowLogarithmic says the data allow it, because the log axis needs positive numbers. The title box stays enabled throughout, since it only affects export.

For tooltips, I'll override event() in DistributionView and answer QEvent::ToolTip myself through ToolTipAt. That uses BinUnder with the same rect, style and font metrics as painting, so hit-testing matches what's drawn, and BinText does the wording. Off the bars it hides any tooltip and ignores the event. Number formatting and tick steps move into shared picture helpers (PictureNumber, RoundTicks) so the sheet and the histogram agree.

Layout puts bins, range and logarithmic on their own row above the buttons, with the title check box next to Copy and Save. The tab order must follow the visual order: picture, bins, range, logarithmic, titled, copy, save, table. Every new control needs an accessible name. The combo box also gets a description explaining the 1.5-interquartile-range rule, since a screen reader can't show a tooltip.

Tests should pin down several things. Each option restores from valid, invalid and absent settings, and each change is saved. The tab order covers seven steps across the new controls. The accessible-names loop includes Range, Logarithmic and Titled. Leaving out outliers actually narrows the bins, using a list like 28 weights plus 999 and 250. Logarithmic is disabled for non-positive data. A titled picture is taller than a plain one. The picture's accessible description now also lists the bins, which the existing test has to expect. Whole-number inputs now get one bar per value, so the stored-bins test should use halves to keep its automatic count of four.